The welcome banner constant in the preview widgets is declared as `_WELCOME` in the header. That is a leading-underscore global at namespace scope, which breaks the project's naming direction. It also exposes an internal detail as a top-level name of the preview namespace. It should become an ordinary internal name, grouped with other implementation details, and the banner should render exactly as it does now.

The preview module defines `_WELCOME` as a `std::string_view` holding the colour-markup banner. The header declares it `extern`, and `PreviewPanel::compose` copies it into a `Static` with id "welcome". The leading underscore is the odd part. Elsewhere the project is moving off such names, and `_LETTERBOX_BOUNDARY_CHAR` is becoming `LETTERBOX_BOUNDARY_CHAR`, for example. The constant is only an implementation detail anyway. So I'll place it in a nested `detail` namespace in the header and call it `WELCOME`.

In this file the definition becomes `detail::WELCOME` and the use in `compose` changes to match. The banner text itself stays the same. I could make it file-local static instead, but the header already exports it, probably for tests or other widgets, so keeping it `extern` under `detail` is the smaller change. Any other references to `_WELCOME` across the project still need a search and an update. A test should check that the "welcome" widget's content equals `detail::WELCOME`, so the banner output stays identical.